When a double's shortest digits end in zeros, float formatting still trims those zeros by repeated division before writing anything. That cost lands on a common path even though the writer lays out all sixteen digits as text immediately afterwards. The printed text must stay exactly the same. The wanted outcome is that these cases get cheaper, with the other results unaffected.

Today shortest_decimal_of_bits sends every result from the shorter try through drop_trailing_zeros, which trims by division. format_float then scales the significand up to sixteen digits and builds a DigitBlock anyway. Trailing zeros are already visible there as '0' bytes at the block's end, so counting them is cheaper than dividing. I want a block helper that returns how many '0' digits end the block. On SSE, I compare against '0', take the movemask as a 16-bit value and count its leading ones, because byte 15 maps to the top bit. The portable path reads two 64-bit words. It counts leading zero bits of each word XORed with 0x30 repeats and divides by 8. This assumes little-endian byte order, which the comment states. The `| 1` on the first word caps the count at 15. The block always starts with a nonzero first digit, so that cap should never bind.

Trimming stays in the decimal code except when the caller opts in and the result has 9 to 16 digits. In that case the result is flagged so the caller knows to look for zeros, and only those results pay for the scan. In format_float, the count of significant digits becomes 16 minus the zeros found. The exponent moves by count minus that figure. Tests should check that flagged values, and 17-digit and subnormal values, produce the same text as the default trimming path.